The constructor of the scripted test engine root writes a fake engine script, and its layout no longer matches what the project's formatter produces. The long run of string literals hangs far to the right after the path argument. Reformatting keeps formatter checks quiet and later diffs small. The script's text and the test's behaviour must not change.

Today `ScriptedEngineRoot::ScriptedEngineRoot()` passes the script to `WriteWholeFile` as a chain of adjacent string literals. The first literal sits on the same line as `dir_ / "corvane-engine"`, and every following literal is indented to line up under it, so the lines run very wide. The formatter probably wants a different shape: break after the path argument, put the path on the first line, and stack the concatenated literals under it, aligned with the path. I will take exactly that shape. The other option the code suggests is to rewrite the script as a raw string or to rejoin the pieces. I rule it out because it would touch the script's bytes and turn a layout change into a behaviour change.

The risk is small, but I must keep each literal unchanged. That covers the escaped quotes, every trailing `\n`, and the places where one shell line is split across two literals, such as the `while` loop and the `for` loop. Adjacent-literal concatenation has to join them into the same text as before. The `chmod` and `Play("", 0)` calls stay as they are. The update form tests get the same kind of reformatting, so it is best to run the formatter across the test sources together. No new test is needed. The existing tests that drive this fake engine should pass unchanged, which shows the script is still the same.